When a player fills in the bet panel (cow number, second cow for a one-two, and amount), nothing tells them what the bet would pay if it comes in. They have to work out the odds and the rounding themselves, and it is easy to get wrong. The panel should show the payout while the entry is being typed, for place, win and one-two bets. The figure must be exactly what the settlement would pay for that entry, and it should be blank whenever the entry is incomplete, would be refused, or books no stake.

Today the bet panel holds a caption, the cow and amount fields Memo11, Memo24 and Memo23, OK and Cancel buttons, and a "Press Enter to move on." hint at the bottom. Nothing responds to typing. Only returnPressed is connected, to move focus along and eventually book. The player sees no consequence of the entry until the heat is settled.

The figure has to match the settlement exactly, so I don't want to do any payout arithmetic in the page. The bet logic now exposes PreviewPayout. It reuses the booking's acceptance rule, and it rounds the stake the way the booking does, through RoundMoney. It returns nothing for a hidden kind, an invalid lane, a one-two missing its second cow or naming the same cow twice, a refused stake, or a stake that rounds to zero. The page only has to call it with the TypedText of the three fields and format the result. That formatting is one of three translated phrasings, chosen by betKind_, with the number passed through ShownText. Computing the figure from the odds in the UI would drift from the settlement the first time rounding changed.

For the UI itself, I'll connect textChanged on all three line edits to an UpdatePreview slot. OpenBetPanel also has to call it after clearing the fields, so a stale line from the previous kind never shows. The preview label sits between the buttons and the hint. To fit it, the panel grows from 128 to 136 high, and the hint moves from y 98 to 114, with height 20 trimmed to 18. The preview goes at y 96 in size 9. At the largest text size a long line could overflow, so I'll set it through SetElidedText, which ends it in "…" and puts the full text in the tooltip. An empty result clears the label the same way.

Tests should pin down two things. First, a logic test checks that for each entry the preview equals what SettleHeat then adds for a known finishing order. It should cover fractional stakes rounding, half-cent products, the purse and the win and one-two limits, an invalid lane, a same-cow one-two, and a missing second cow. Second, a page test types entries into the panel and checks the label text in English. It should also check that the label is empty for an incomplete entry, an out-of-range lane, a stake over the purse, and a one-two without a second cow.